When another program stops our KWin script over D-Bus, KWin drops it silently and the pupils stop following the pointer until the program restarts. The helper should be noticed as gone and brought back. Asking the session bus should also never freeze the program when the bus does not answer.

Today KWinPointer learns nothing once its script is loaded. If something calls Script.stop on the script's object, KWin no longer holds it and sends no signal. The base class only sees the reports go silent. The base class can ask periodically whether the helper still runs, so I'm overriding askHelperRunning. It calls isScriptLoaded on /Scripting with m_pluginName and calls restartHelper only on a real reply that says false. An error or a timeout restarts nothing, and the question simply comes up again later. If m_pluginName is empty, there is no script to ask about.

The question goes through ask. That keeps the guard that drops answers about a script that was given up in the meantime. ask needs an optional timeout so that an unanswered question is dropped after QuestionTimeout instead of waiting the default time. The window-role naming moves out of startReports into a static nameHead. The choice of pointer source now waits for the bus to answer, and the head can be mapped in that time, while KWin reads the role only at first map. So the head must be named ahead of that. nameHead leaves an existing role alone.

Tests should pin down three things. A "false" reply restarts the helper, while an error or timeout does not. nameHead is idempotent.